Reading or writing a value in a large INI document is slow. Every lookup scans the whole line list to find the section and then its key, and a plan file can hold tens of thousands of small sections, so loading or saving one does quadratic work. Lookups should be fast. Everything visible must stay the same: case-insensitive names, first-match behaviour with duplicate sections and keys, in-place writes, and the byte-identical output layout.

Today the document is one flat list of lines. `sectionStart` walks it comparing names with a case-insensitive `compare`, `sectionEnd` walks on to the next header, and key lookups probably scan that range too. With tens of thousands of sections, every `value` or `setValue` costs a pass over the file. I'll split the lines into blocks, one per header plus a leading block for lines before any header. I'll keep one hash from a folded section name to the first block of that name, and one shared hash from a (block, folded key) pair to the line of that key. One shared table avoids a separate hash per tiny section. Only the first block of each name is ever read or written, so only those blocks get their keys indexed. Positions are relative to the block, so inserting lines elsewhere doesn't shift them. A new key goes right after the block's last key, ahead of trailing comments and blanks, so the key positions already stored never move.

The hash key must agree exactly with the case-insensitive comparison. That means per-character case folding with surrogates handled, and no multi-character folding, because "ß" must not equal "ss". `serialize` now iterates over the blocks. The test should apply a sequence of writes and check that the live document answers the same as a fresh parse of its own output. The writes should cover duplicate sections and keys, empty and new sections, mixed case, non-ASCII names, and ß versus SS.